When the pointer is warped rather than moved by a device, the dock does not notice: raw motion is the only thing that wakes its pointer tick, and a warp produces none. Magnification and hover then stay stale until a real device moves. A warped pointer, whether it lands over the desktop or over the dock's own windows, should wake the tick like ordinary motion.

Today XcbPointer selects only XInput2 raw motion on the root window over its own xcb connection. The server sends raw motion for every device whatever window has the pointer or a grab, so device motion is always seen. A warp moves no device, though, so nothing arrives and m_moved never fires. Over the root window I can also select plain XI2 motion alongside raw motion in the same mask. That event reports where the pointer is rather than what a device did, so it covers warps. Over the application's own windows the root selection does not help: Qt's connection already receives those events.

Instead of selecting on every window myself, I'll install a QAbstractNativeEventFilter that watches Qt's event stream. It needs to catch core MotionNotify, EnterNotify and LeaveNotify, plus XI2 Motion, Enter and Leave. The XI2 events are identified by the XInput major opcode, which I'll store when the extension is queried. The filter must return false so Qt still gets every event. It should call a shared reportMotion only while m_moved is set, and it has to be removed in the destructor before the connection goes away, and only if the application still exists. The class comment should change to name XI 2.1. A test should warp the pointer, once over the root window and once over a dock window, and check that the motion callback runs each time.